When a family's user folder is moved to another drive, an old file can be removed before the new drive has really stored its copy. If that drive fills up, hits an input/output error, or loses a copy when it is closed or synced, the user can lose files. A file changed at its old place after it was copied can also be replaced by the stale copy. What is wanted: an old file goes only once the drive holds its copy and the file is still what was copied. If the drive cannot take the files, the family keeps its old folder and stays on the journal. Later families headed for that drive are not started. The log and the error name the drive. The progress dialog also shows when files are being written to the drive.

Right now `moveFiles` is described only as moving what is left of a family's files, with a stop check. `NotMoved` records just the first files that stayed and a drive that went away mid-move. There is nowhere to record that the destination drive itself refused the data. I don't think anything ensures a copy is on the medium before its source is removed, though I still need to confirm that in the copy path. A copy can look complete and then fail at close or sync, and by then the original may be gone. A file edited during the move has the same problem: the source goes, and the copy the move made is older than the edit.

I'll keep the per-family structure and have `moveFiles` work in batches. It copies a batch, syncs the drive once through a `platform::DriveSync`, and only then removes the batch's old files in a new `finishBatch`. Each `Pending` entry records the source, the target, whether the move made the copy, and the `FileStatus` the copy had once made. A source is removed only while it still matches what was copied. If it has changed, the file stays, is counted through `notMovedFile`, and `firstChanged` is set when it is the first file that stayed. Syncing after every file would be slow on removable drives. One sync per family would leave too much to undo. A batch is the middle ground, and it gives a natural point to report a "writing" progress state.

If a copy, close or sync fails, `driveFailed` in `NotMoved` holds the `CopyResult`, preferably in the drive's own words when it was an I/O error. `removeCopies` and `removeCopy` then clear that batch's copies, but only copies that still match what the move wrote. Anything that cannot be removed is logged, and nothing of the old folder is touched. A job-level `driveFailed` remembers `failedDrive`, the mount point, the family and the reason. `moveFamily` checks these at its start and leaves any later family whose target is on the same drive. It matches by mark when both marks are valid, and by mount point otherwise. Files found already the same at the target also wait for the sync before their old place goes. Folder creation must carry its `CopyResult` too, so that a mkdir failure can be judged as a drive failure.

Elsewhere, the product manager needs a `writing` state and a test hook that runs after a batch is copied. The UI switches its dialog text while writing. Tests should pin down two things. A file changed after its copy keeps its new content at the old place and the manifest still holds. A drive image filled after N copies leaves the family with every old file, and later families bound for that drive are left untouched.